Parking facilities today only hold their pricing rules and counters. A vehicle cannot reserve a space, enter, or leave, and no record of any stay is written. At the end of the run, the facility's single event just retires the agent. Parking needs to work in runs that simulate vehicles. Reservations should respect capacity and price. Parking and leaving should update free spaces, and lent e-scooters should be counted. Overstays should be logged. Each finished stay, including stays still open when the run ends, should produce a parking record for the demand output. Unused reservations should be reported.

Right now `Parking_Implementation` can price a stay through `_get_cost` and nothing more. `Parking_Info` is only forward-declared. `unpark_at_end` ignores its facility and only sets the response so that the agent is never stepped again. Its comment notes that the batch router has nothing to release. `_free_spaces`, `_num_escooters` and `_lock` exist, but nothing moves them. Once vehicles are simulated, this is a gap: stays cost nothing, are never recorded, and vehicles are never set back from parked status.

I'm defining `Parking_Info` in the header and adding the operations. `_Reserve_Parking` refuses when parked plus reserved entries reach `max(_capacity, 0)`. It also refuses unless the cost is below 1000, which excludes `no_price` and any NaN. It stores the anticipated duration in seconds and does not touch free spaces. `_Park_Vehicle` takes the vehicle's reservation, matched by pointer in `_is_reserved`, or else builds a fresh entry. It then creates the record, decrements `_free_spaces`, sets status 4, and always succeeds, even when the facility is full. `_Unpark_Vehicle` finds the entry by vehicle id, logs an error if the vehicle is absent, releases it, and erases it unless we are at the end of the run.

The shared leave logic goes into `_release`. It sets status 3, returns a borrowed e-scooter, and increments free spaces. It logs an overstay when the actual hours exceed 1.2 times the anticipated duration converted from seconds. It then fills `Time_Out`, the cost from `_get_cost` (start in seconds, duration in hours), and the e-scooter flag, and hands the record on. If an entry somehow has no record, one is built first.

Two kinds of coupling I want to keep out of this class: the person and mode-choice logic that decides e-scooter use, and the output sink. So I'm using static `std::function` hooks. `escooter_lending` is left unset, which means no lending. `record_sink` is left unset, which falls back to `Demand_Implementation::recorder->Add_Parking_Record`; that recorder's lifetime needs a check. There is no ride-hailing flag on vehicles yet, so `is_tnc` returns false for now.

At the end of the run, `unpark_at_end` could call `_Unpark_Vehicle` per vehicle, but the id search would keep finding the first of two entries that share an id. Instead I release each entry directly under the lock and then clear `_parked`. At that point the e-scooter count is restored but the driver's flag is not reset. Reservations are left in place and only counted in a warning, which reads `_reservations` after the lock scope ends. The lending path throws if a personal vehicle has no person. Free spaces can go negative when a full facility still admits a vehicle.

Tests should check the following:
- A reservation is refused at capacity and when the cost is `no_price`.
- Parking consumes the vehicle's own reservation and sets the enter time.
- Unparking fills `Time_Out` and a cost that matches `_get_cost`, and delivers the record through `record_sink`.
- A borrowed e-scooter is returned along with its flag.
- Unparking an absent vehicle changes nothing.
- At the end of the run, two parked vehicles with the same id each produce exactly one record and `_parked` ends empty.